The population-genetics model chooser lists only Mutation, Natural selection (with its four allele leaves) and Genetic drift, so the inbreeding, sex-linked and two-locus linkage models have no way in from the tree. They should get entries. Inbreeding is a branch holding "Partial selfing". "Sex-linked locus" and "Linkage (2 loci)" are top-level models placed before Genetic drift. Each new leaf must open its own model window and hand control back on cancel, the same way the existing models do. The chooser tests should pin down the new order and behaviour so that later additions don't quietly shift it.

Today the chooser's test checks the tree piecemeal. It asserts four top-level items: a blank first row, "Mutation" at index 1, "Natural selection" at index 2 and "Genetic drift" at index 3 with no children. It then collects the selection node's children and compares them against the four allele leaves. Once the tree grows, those hard-coded indices and the count of 4 break, and they would only get patched index by index. Drift, for example, moves from index 3 to index 6.

On the form side, the plan is to add an "Inbreeding" node after Natural selection, give it the "Partial selfing" leaf, and then put the top-level leaves "Sex-linked locus", "Linkage (2 loci)" and "Genetic drift" after it. isModelLeaf also has to change. It should branch on whether a node has a parent. Top-level leaves are Mutation or one of the later top leaves. Children of Inbreeding are leaves only if they are listed for it. Children of Natural selection keep the allele rule. That stops "Inbreeding" itself from being treated as a model, and it keeps a bare node from opening a window.

For the test, I would rather compare the whole top-level text list in one QCOMPARE: "", Mutation, Natural selection, Inbreeding, Sex-linked locus, Linkage (2 loci), Genetic drift. A mismatch then reports the differing sizes or the first index where the lists differ, and the order is fixed explicitly. The child-collecting loop becomes a small lambda so I can check three nodes the same way. The selection node keeps its four leaves. Inbreeding at index 3 holds only "Partial selfing". Drift at index 6 has none. The unchanged assertions on rootIsDecorated, indentation and edit triggers stay as they are.

The model-window table needs a row for each new leaf, with the form object name it should raise and the cancel button that hands back. I'm pairing "Partial selfing" with InbreedForm, "Sex-linked locus" with SexLinkForm and "Linkage (2 loci)" with LinkDisForm, all using SelCancelBtn. Those names probably match the real forms, but I should confirm each one has that cancel button before trusting the rows.

The right-button expansion test keeps a list of every expandable node, currently just "Natural selection". Inbreeding now has a child, so toggling everything should expand it too. The list becomes Natural selection plus Inbreeding. Otherwise the expected-expanded state in each step would be wrong. I still need to look at whether any other test or helper assumes drift's index or a top-level count of 4.